The handout test checks each page's mark colours and time labels, but nothing checks the colour of the header text. The header should print in black, with the time-constant warning in red and only on page 1. A colour regression should fail the test.

The OnePagePerComputedRow test already walks each page's words. It checks the curve marks as "#ff0000 #0000ff #00ff00" and the placement of the time labels under the plot. Nothing stops the header from being drawn in a curve's colour, or the warning from losing its red. To cover this I want to sample the rendered page at each word's box. A shared helper that reports the ruling channel of the word's most coloured pixel, or 'k' when no pixel is coloured enough, fits well, since the PDF test also needs it. Matching on the raw text is simpler and keeps the test independent of layout. Rendering at 150 dpi matches the other sampling.

I will pick out only "Vp", "Ripple" and "Costante". Every other word becomes a space, and simplified() collapses the spaces, so the expected strings stay short. Page 1 carries the warning, so it expects "k k r". Later pages have no warning and expect "k k". This fixes both the colours and that the warning shows up on the first page only. The threshold inside the helper must tolerate anti-aliased grey edges on black text without calling them colour.